In service mode, a page's request that carries a call id is written out to the caller, but its IPC reply settles empty at once. When the caller's answer comes back later, it can only go to the page as a script. The reply to the request that asked is already gone. A page that waits on a request's own reply never gets the answer. We want the caller's answer to travel back through the reply of the request it answers. Requests from a page that has since been replaced should settle empty instead of lingering.

Right now PendingActions only queues actions and counts documents: begin_document bumps the number and nothing else. The intake writes a service request to stdout and then drops its MessageReply, which settles it empty. I'll give PendingActions a table, service_replies, keyed by the call id's JSON text. The caller sends the id back in the same form as the line showed it, so a string id is keyed with its quotes and a number is keyed without them. The intake keeps a reply only when _cbid is set by the page's own test, which means a non-empty string, a non-zero number or true. keep_service_reply stores it, take_service_reply removes and returns it, and awaits_service_answers lets the loop skip work when the table is empty. Everything runs under the existing lock.

The table needs a bound. A page could issue endless requests the caller never answers. Past 4096 entries a reply simply isn't kept and settles empty. Its answer then goes by script like any other line, which the comment says the page sees the same either way. When the document changes, begin_document swaps the table into a local that is declared before the guard. The old replies are then destroyed after the lock is released, so their destructors don't run while it is held. try_emplace keeps the first reply when an id repeats. Tests should pin down which ids are kept, that a swapped-out reply is dropped, and the loop's ordering of answers against scripts.